The Windows test helpers keep several private copies of the same "read a whole file" and "write a whole file" code. One copy lives in the test-support file, another in the check-runner tests, and a third is hand-rolled in the program-file reader. The copies have drifted. One read variant returns the contents and gives no sign that the open failed. One write variant calls WriteFile even when the content is empty. Test code should have a single, declared pair of whole-file helpers that every test can use, so their behaviour is the same everywhere and failures can be reported.

In this file, read_whole and write_whole sit inside the anonymous namespace, so nothing outside it can use them. read_whole clears *out, opens the file with read and write sharing, appends 64 KiB chunks until ReadFile fails or returns zero, and returns false only when CreateFileW fails. write_whole creates or truncates the file. It skips WriteFile when the content is empty and returns true only if the byte count written matches the content size. Other test sources keep their own copies. The check-runner tests have a version that returns a std::string and hides open failure, and a write_whole without the empty-content guard. read_program_file opens with FILE_SHARE_READ only and reads inline.

I am keeping this file's versions as the shared ones. The out-parameter plus bool keeps open failure visible to callers, and the empty-content guard lets an empty file be written without depending on how WriteFile treats zero bytes. I considered making the string-returning form the shared one, since it reads more simply at call sites. That would bring back the lost failure signal, so I won't. The change here is only to move both functions out of the anonymous namespace, next to full_ini, and declare them in the shared test header with short comments. The bodies stay as they are.

After that, the check-runner tests drop their copies and call read_whole(report, &run.err). Because run.err starts empty and read_whole clears it first, a missing report still leaves it empty, as before. read_program_file becomes a call to read_whole on test_program_folder() + name. That widens its sharing to read and write, which is probably harmless for reading test inputs. I also need to look for any other file that defines its own read_whole or write_whole with external linkage, because those would now clash at link time.

A test should pin down three things. read_whole returns false and leaves *out empty for a path that does not exist. A file larger than one buffer round-trips byte for byte through write_whole and read_whole. write_whole of an empty string returns true and produces an empty file.